Dilating a coverage tree by k only steps across cell edges. Two coverages that touch at a single corner therefore never grow into each other, and a dilation never reaches the diagonal cells around a covered leaf. Some callers need the other notion of neighbourhood, where a step may go to any of the eight cells around a cell. Dilation should take an option to count corner steps as well. The current edge-only result should stay the default so that existing callers do not change.

Today `dilate` walks only the boundary of the tree. It takes `walk.in` as the covered boundary leaves (`prev`) and `walk.out` as the first uncovered layer (`ring`), deduplicates both with `sort_unique`, then calls `next_layer` up to k−1 more times, gathering every layer into `added` until `kMaxDilationLeaves` is exceeded. Each step follows edges only. I want a `corners` flag, defaulting to false in the header, that also lets a step go diagonally.

For the first layer I walk each boundary leaf in `prev`. `corner_cells` (from the joins header) gives me its diagonal cells, and I push each one that `holds` does not report covered at `tree.depth` into `ring`. Corner-only contacts are still found this way. If an uncovered leaf touches a covered leaf only at a corner, both leaves between them are uncovered, so the covered one lies on the boundary that gets walked. While collecting I compact with `sort_unique` whenever `ring` grows past twice the limit, and I bail out through `too_many` once it is past the limit itself. This keeps memory bounded without sorting after every push. At span below 2, meaning level 0, base cells share only edges, so I turn `corners` off there.

`next_layer` also needs the flag. After the first extra layer there is one catch. The code only knows the covered leaves on the boundary, so a covered leaf that is first reached across a corner can show up in `next`. I filter those out with `holds` when `j == 1`. Tests should check that two coverages meeting at a point merge with k=1 under `corners` but not without it. They should also check the eight-cell ring around a single leaf, that level 0 behaves the same either way, and that the too-many error still fires.